A new scan command is being added to the command-line tool. When a scanned page is not black and white, the tool should warn the user and ask whether to use the page anyway. Recognition works best on black-and-white scans. Today the message table has no German, English or French text for either message.

Messages are looked up by NumeroMessage in the kMessages table. Each row holds German, English and French strings, and the table's length is fixed by kNbMessages. The last entry today is the one for the result file that can't be opened for writing (MSG_ECRITURE_RESULTAT, index 29), and the count is 30. The scan command needs two new texts. One is a warning that takes the bits per pixel through %d. The other is a short yes/no prompt. Both go in the central table so the language selection keeps working, and I avoid hardcoding English in the command.

I append the two rows in the same order as the new enum values 30 and 31, and raise kNbMessages to 32. The row position has to match the enum value. The accented letters are spelled without accents ("schwarzweiss", "numerisee", "meme"), like the existing entries. Each of the three warning strings must contain exactly one %d and no other format specifiers. A test should check that the table size equals kNbMessages. It should also format the warning with a sample bit depth in each language.